On the profiles screen, the status message is drawn across the full screen width at a fixed height, between the list and the buttons, and pressing Escape or Back does nothing. The message should instead sit in the panel's own strip below the buttons, within a bounded width. Cancel should also act as the screen's back action, matching how the other menu screens behave.

Right now ProfilesController::Init creates the message label at x 0 with GetWidth() as its width and MESSAGE_Y 316, so it lies between the list and the button row. The Cancel button at 316,384 is added like any other button, so the panel has no back action. The name entry, result, highscore and credits screens are being moved to register their cancel or back buttons through SetBackButton, and the name entry screen to put its message in a fixed box under the buttons. This screen should follow the same pattern so that Escape behaves the same everywhere.

I'll pass the button that AddButton returns for FACE_CANCEL to panel->SetBackButton, which keeps the Cancel() callback as the only exit path. I'll move the label to MESSAGE_X 40, MESSAGE_Y 434, MESSAGE_WIDTH 500, keeping the point size, colour and the " " placeholder. I still need to check that y 434 falls inside the panel's strip, and that 500 pixels is enough for the longest profile message, since a message that is too wide may clip. A test should check that the back key calls Cancel and that the message draws below the buttons.